A few lines in the settings history source, and in the compare dialog, do not match the project's formatting rules: some lines run past the column limit and one include is out of order. The formatter check should pass again without any change in behaviour.

In the settings history, the loop in Ends puts the body on the same line as the for header, and that line runs past the column limit. The settingReported subscription in the SettingsHistory constructor wraps its lambda in the opposite way from what the formatter wants. It should instead break after the opening parenthesis of subscribe, with the whole lambda on one continuation line. Neither change touches logic. Ends still fills kNoSettings with to or from per change, and known_ is still updated from r.value.

I'll reformat to what the formatter emits rather than hand-wrap differently, so a later format run leaves the file alone. The compare dialog gets the same treatment: the algorithm include moves after the Qt headers, and the count_if, setText and tooltip calls are rewrapped. There is nothing new to test. The existing tests should pass unchanged, and the formatting check should show no diff.